The line-number margin is sized only by the number of digits in the last line number. When the editor is zoomed in, or the text font is set to something large, the numbers no longer fit and get clipped. The margin should always be wide enough to show every digit of the last line's number. That should hold at any zoom level, whether the zoom comes from the menu or the control's own keys, and with any font.

Right now calculate_margin counts digits (at least 3, from log10 of GetLineCount) and sets margin 0 to digits * 10 pixels. That is a fixed ten pixels a digit, so it ignores zoom and font. At high zoom or with a 30-point font the digits are wider than that and get cut off. SetTextFont also never applies the font to wxSTC_STYLE_LINENUMBER, so the margin font does not follow the text font. I plan to measure the digits instead. I'll take TextWidth of the line-number style on a string of '9's of that length, add a small padding because the control insets the numbers from the margin's right edge, and keep the larger of that and the old digits * 10. Keeping the old value as a floor keeps narrow-font layouts as they are now.

The margin has to be recomputed whenever the rendering changes. SetTextFont should set the line-number style's font and then call calculate_margin. Zoom can come from our menu commands or from the control's own keys, so I'll bind wxEVT_STC_ZOOM and skip the event so other handling still runs. The test should use a file of about 20000 lines. It should check that the margin is wider than the measured width of the line count at default zoom, after eight zoom-ins reaching zoom 9, at -5 and 12 set directly, and with a 30-point teletype font.